An HLS download that is killed outright, with no chance to write anything on the way out, has to resume properly when it is started again. It should never fetch again, in full, a fragment its journal already records as done. When it finishes, it should leave exactly one finished video whose packets match the source stream, with no journal or part files left over. Nothing checks this today. A crash or SIGKILL partway through a long stream should cost only the fragments that were still in flight, and the saved result must be the same as an uninterrupted download.

The HLS tests so far cover stopping through cancellation. A join ends at its first read after being cancelled and reports `kJoinStoppedText`. None of them kill the command-line process while fragments are on the wire and then rerun it against the same output folder. The resume logic relies on the journal next to the download, the `*.part.hls` file with its `done\t<index>` lines. It also asks again for the first `kComparedBytes` of each kept fragment to confirm the server still serves the same stream. That path only really matters after a hard death, and nothing exercises it.

I want a test that runs `ZENVIRA_CLI download` through QProcess against a FixtureSite reached by `http_proxy`. It kills the process with SIGKILL at a moment drawn from a seeded `std::mt19937` (300 to 2000 ms), up to ten times, and then lets one last run finish. I cap each segment connection at 40 KiB/s, so a 36-or-more segment ladder lasts long enough to be cut several times. The seed keeps the kill moments repeatable. A real kill is better than simulating one in-process with the cancel callback. Cancellation gets to finish writing, and the point here is that nothing gets written on the way out.

After each run I read the journal and check it only grows: the new set of done fragments must contain the previous one. Across the request log for that run, no whole fetch may hit a fragment recorded before. A request counts as a whole fetch when the path ends in `.ts` and has no `range` header. Ranged requests are excluded on purpose, because the rerun legitimately asks for the compared prefix of kept fragments. The final run must exit 0 and must also refetch nothing recorded. I also require more than three kills, so the test cannot pass by finishing on the first try. If some run finishes before its timer, the loop stops there.

Correctness of the output matters as much as the fetch count. I join the source segments straight with `components::joinIntoMp4` and compare ffmpeg `framemd5` output of that file against the saved `.mp4`. I check that the expected output actually contains frame lines, so two empty outputs cannot match. The output folder must hold exactly one entry, which shows that journals and part files are cleaned up.

Two nearby things change with this. In the piece fetcher, `launch` calls `start`, and when `loop_.add` fails the index goes into a public `failed_` vector that `fetchPieces` inspects afterwards. I make `start` return whether the transfer went on the loop. `launch` then returns the "Could not start a transfer for …" text at once, and the public member goes away. Under repeated kills and restarts that path is more likely to be hit, and reporting it directly is clearer. I also lower `kComparedBytes` from 64 KiB to 8 KiB. At 40 KiB/s per connection, re-reading 64 KiB of every kept fragment would probably spend most of each resumed run just comparing. A smaller prefix should still catch a changed stream.

Edge cases: a kill can land after a fragment's bytes are on disk but before its journal line exists. Such a fragment may be fetched again, and the test allows that because it only guards fragments already in `recorded`. The proxy variable is unset at the end. The request log is cleared before every run, so each check sees only that run's requests.